The randomized test objects only ever produce short streams. Real page content streams are long and mostly alike from the start, so any ordering or comparison that keys on a bounded prefix never meets a collision in these tests. The generator should also produce such streams, so those cases get exercised.

Right now random_object chooses among seven cases with pick(7). There are one-character streams, some_ref references, numbers from a five-entry table, a small Dictionary holding an Array, and, in the default case, a Name. Every stream it makes is tiny. An order key that holds only a limited prefix of the bytes therefore always tells these streams apart. The path where two streams share the whole key and must be compared further never runs, yet that is exactly what pages' own content streams look like.

I'm adding a case that builds a stream of 480 + pick(40) 'x' characters followed by a digit from pick(3). That makes it long and identical for most of its length. Equal streams come up often and near-equal ones differ only at the tail, so both the tie and the late difference get hit. I'm probably assuming here that the key is shorter than 480 bytes, which still needs checking against its real size. The switch becomes pick(8) so that the default Name case stays reachable. The tests built on these objects should still reach the same results whatever the ordering.